The trends window has no remembered state. Whether it was open, and whether glucose was shown in mg/dL or mmol/L, is lost when the program quits. The next start shows the defaults again. Both choices should be saved at exit and restored at launch, like the other view settings.

The preferences header lists seven keys: toolbar visibility, display mode and size, statistics and note visibility, and the two pop-up selections. Each value is stored as a text in the user's config file. No key exists for the trends window or the glycemia unit, so the controller has nowhere to write them. I'll add kTrendsIsVisible and kGlycemiaUnit next to the others, with literal names in the same camelCase style. The unit is stored as its display text, "mg/dL" or "mmol/L", rather than an index, which keeps the file readable. The header comment then says nine keys.

The rest follows in other places. ViewSettings gets the two fields. AppController reads both keys in loadingPreference, writes them in updatePreference, and applies them in awakeFromNib. The unit text is passed through Trends::unitFromKey and unitKey, so a malformed value falls back to mg/dL. The preference tests need everyKey to take the two extra keys. They should check that a run with trends shown and mmol/L picked writes "YES" and "mmol/L", and that the next start restores the window and the unit pop-up.